The console entry point reinstalls the process-wide hooks and session routes every time it starts, and it does not share the once-only guard that task startup already uses. If the console session starts while ⎕WI child tasks are running, or starts more than once, it rewrites state that other interpreters are reading. The hooks and routes should be installed exactly once per process, whichever entry point runs first.

Right now `apl` calls `apl_setup` and then `install_session_routes` on every call. `apl_setup` probably installs the hooks as well as laying out the workspace; I still need to check that. `apl_task`, by contrast, installs the hooks and routes through a function-local `std::once_flag` and then calls `lay_out`. The two paths know nothing about each other. So if a task started first, `apl` installs everything a second time. If the console's task starts beside running children, it writes the routes, including whatever `install_transfer_commands` sets up, while those interpreters may be reading them. The order in which the routes are set also differs between the two entry points.

I'll move the `call_once` into one helper in an anonymous namespace and have both entry points call it before `lay_out`. Then `apl` and `apl_task` differ only in naming. I could instead add a second `once_flag` inside `apl`, but that would still install twice across the two paths. I need to check whether `apl_setup` has other callers before deciding to keep it. A test should run `apl_task` and then `apl` (and the reverse order) and pin down that the hooks and routes are installed once. It should also check that both sessions still lay out their workspaces and report them through `ws_out`.